Pictures loaded from the game's files come out as 24-bit RGB images, but the main window composes the board on 32-bit surfaces, so every picture is converted whenever it is drawn. Start-up also fully decodes large pictures that are only shown later, and it keeps their pixels in memory just to learn whether they decode. Loaded pictures should arrive in the same 32-bit opaque format the window composes in. It should also be possible to check that a JPEG decodes, with the same error message, without holding a whole picture's pixels. This should make start-up and drawing cheaper.

Today DecodeJpegC asks libjpeg for JCS_RGB, and QImageRow allocates a Format_RGB888 image and hands out its scanlines. DecodeBmp converts whatever Qt reads to RGB888 as well. The window's surfaces are 32-bit, so each blit pays a format conversion. Producing RGB888 also means libjpeg writes three bytes a pixel, which is slower than writing four.

libjpeg-turbo's extended colour spaces can write QImage's RGB32 layout directly, with the padding byte set to 0xff. RGB32 is 0xffRRGGBB as a native 32-bit word, so the byte order in memory depends on endianness. On little-endian machines it is JCS_EXT_BGRX, and on big-endian ones it is JCS_EXT_XRGB. I pick between them with QSysInfo::ByteOrder. Converting afterwards with convertToFormat would add a pass that this avoids. QImageRow then allocates Format_RGB32, and DecodeBmp converts to RGB32 instead.

For pictures that are only validated at start-up and shown later, I want to reuse the same decoder so the errors match exactly. The row callback can point every row at one scratch buffer of width times four bytes, held in a std::vector that is freed on return. JpegDecodeError wraps this. It returns an empty string when decoding succeeds and em.message when the error manager failed. If the callback returned null without an error, it reports "Out of memory", matching what DecodeJpeg says in that case, which I still need to confirm. The image's height is ignored in that callback.

Other places depend on the format. These include the header comment, the fuzz-style fault check and the start-up test that compares decoded formats. The BoardImages comment should no longer say the pictures are 24-bit. The tests should pin the RGB32 format, and they should check that the stored alpha bytes really are 255, since QImage::pixel() would hide a wrong padding byte. They should also check that the new check and DecodeJpeg give identical messages on good, stray-byte, truncated, oversized and non-JPEG input. A benchmark of start-up picture decoding would show whether the change pays off.